Today the rehab patient lists read every row of their query into memory before anything appears in the grid. As patient and request counts grow, that makes opening the lists slow and memory-heavy. The lists should fill page by page as the user scrolls. The dates must still show exactly as they do now, and a failed read must still leave the grid empty and be reported.

At present showRows calls `read` to get a whole platform::RowSet, runs ListDates over it to rewrite the dates the way the lists show them, and binds the result to MSHFlexPTList. If anything throws, the rows are cleared and TellFailure reports it. Because the whole set is read before binding, large results cost time and memory up front. Other forms are moving to a paged platform::RowSource that the FlexGrid pulls as it scrolls, so this base class should take that too.

I am changing `read` to return a std::unique_ptr<platform::RowSource> and binding the source wrapped with platform::Reshaped, so ListDates runs on each page as it arrives rather than on the full set. The header needs the RowSource forward declaration and <memory>. Every subclass that passes a reader probably has to hand back a source now, and that still needs a look. The try/catch only covers the first read and bind. A failure on a later page would escape it, so where that gets handled needs checking. A test should confirm that dates come out formatted on pages after the first, not just on the first one.